Reading a whole file into a string is written out by hand in several places: open an ifstream, check it, copy rdbuf into a stringstream. Each copy handles failure slightly differently. I want one shared way to read a file entirely, used consistently, so open failures are reported uniformly.

Today cargar_telefonos opens the phone list with std::ifstream in binary mode and returns "no se pudo abrir" if the stream fails. It then pipes rdbuf into a std::stringstream and hands texto.str() to leer_json. The same pattern appears in cargar_semilla and in Simulador::cargar_paquetes, and the latter never checks whether the open succeeded. I'd rather put this in a single helper, leer_archivo_entero in archivo.hpp, that returns an optional-like value. Empty means the file couldn't be read. That is cleaner than copying the stream idiom a fourth time.

Here the error message and the JSON check should stay exactly as they are. The only difference is that I now dereference the returned text. The headers fstream and sstream can go from this file, and archivo.hpp needs to be included. A test should cover two cases. A missing file should still give "no se pudo abrir <path>". A file that is not a JSON array should still give the "se esperaba una lista JSON" failure.